The `twoClasses` test fixture builds a two-sheet .xlsx workbook by hand. It splices a `<sheets>` block into workbook.xml, adds a relationship for a second worksheet, and copies a sheet taken from a second single-sheet workbook. This is brittle. It hard-codes relationship ids such as rId1 and rId4, duplicates package wiring the test helpers already own, and gives the second class ("二班") inline text cells that have nothing to do with what the several-sheets tests check. Please make the fixture build its two named sheets cleanly, keeping the option to override the sheet list.

Right now `twoClasses` calls `test::xlsxParts` for the first class and again for a second workbook whose cells are `XCell::InlineText` "S201". It then patches xl/workbook.xml by replacing the `<sheets>` element with either a hand-written default listing "一班" (rId1) and "二班" (rId4) or the caller's `sheets`. It also appends an rId4 relationship to xl/_rels/workbook.xml.rels and copies the second workbook's sheet1.xml in as sheet2.xml. This works only if the guessed ids line up with what `xlsxParts` emits. Any change to that helper's relationship numbering would quietly break the fixture. The second sheet also reuses the same inline cell for the header and the data row, so its header is "S201" rather than "学号". That looks accidental and not like something the tests mean to exercise.

The cleaner option is a helper that takes a list of named sheets and writes the whole package consistently: workbook sheet entries, relationships and worksheet parts. I'm adding `test::xlsxSheetParts` for that, alongside `xlsxParts`, and it still needs writing. With it, both classes get an ordinary "学号" header and one id row (S101 and S201), matching each other. The only remaining post-processing is the override. When `sheets` is non-empty I replace the `<sheets>...</sheets>` span in xl/workbook.xml as before, and otherwise I leave the generated workbook untouched. This relies on the new helper emitting a literal `<sheets>` tag, which I must make sure of.

The callers' overrides probably reference relationship ids. So the new helper's ids for the two sheets need to match what those overrides expect, or the overrides need updating. I'll check every `twoClasses(...)` call site. The existing several-sheets tests should keep passing: the first listed sheet is read wherever it is stored, and "一班" gives S101 by default.